The command-line sync always carries every company and its contacts to the CardDAV book. It cannot be limited to chosen companies the way the account in the program can be. It also gives no way to settle a conflict on a company's own card. Wanted: `sync` accepts `--company ID`, repeatable, to sync only those companies and their contacts, falling back to the account's saved choice. It accepts `--keep here|server|both --organisation ID` to end a company-card conflict. The summary should report company cards carried each way and list company conflicts, so scripted syncs match the desktop behaviour.

Today `syncContacts` connects, builds a `cardsync::SyncEngine`, optionally resolves one contact conflict via `engine.resolve(command.contactId, choice)`, and runs. It never sets a scope, so the engine syncs everything regardless of what the account settings say. The report line mentions only contacts, and only `report.conflicts` turns into `ConflictsWait`. Company cards are already handled elsewhere, but a conflict on them has no path from the command line. Since parsing now fills `command.companies` and `command.companyId`, this function has to use both.

For scope, I take `command.companies` when given. Otherwise I take `AccountSettings::load(QSettings()).companies`, which probably means an empty list, and an empty list means all companies. I turn it into a QSet for `engine.setScope`. I set the scope before any resolve, so that resolving already sees the same scope the run uses. When `--organisation` is given, I call `resolveCompany(command.companyId, choice)` and otherwise keep the contact path. Parsing already rejects having both set. The summary gains `companiesHere` and `companiesThere`. Each id in `conflictingCompanies` is printed with a hint naming `--organisation`, matching the contact wording. The exit status must be `ConflictsWait` when either conflict list is non-empty. `SomeRefused` still applies when there are only notes, and `Done` otherwise.

The elsewhere code also drops the note that a contact belongs to a company outside the scope. The help text states the rule plainly instead: what leaves the choice leaves the book, not the database. So the CLI needs no warning of its own. Tests should pin three things: the exit code is `ConflictsWait` when only a company conflicts; an explicit `--company` overrides the stored settings; and an empty choice syncs everything.